Our GoogleTest-based GUI tests wait for asynchronous Qt effects with Qt's QTRY_* macros: menus appearing, windows closing, overview tiles rebuilding, contrast redraws finishing. Those macros report through QTest's own machinery rather than GoogleTest. A condition that never becomes true may therefore fail to show up properly as a failed test. We need waits that poll the event loop and fail the GoogleTest test visibly, with a useful message.

In the menu test, the demo is opened through the Project menu. It waits with QTRY_VERIFY for the popup to be visible and for CurrentProject to carry the demo file name. Each top-level menu is then popped up in a loop, again waiting with QTRY_VERIFY. These macros expand to QVERIFY/QCOMPARE, which log via QTest and then return from the function. That is probably not a GoogleTest failure, so a timeout could end the test body early without it being reported as failed. I want a small shared header of event-loop checks that keep processing events until the condition holds. On timeout they record a GoogleTest failure: EXPECT_SOON for a condition, EXPECT_SOON_EQ for a compare that prints both values, and EXPECT_WITHIN for an explicit timeout. The image browser test's 10000 ms wait should keep that same limit.

These are EXPECT-style, so a failed wait lets the test continue. Later EXPECT_EQs on the window title and dialogs will then report their own mismatches, which is acceptable. Every test file using QTRY_* should switch, including the windows-menu, child-form, info-frame, exercise and browser tests. A test should show that a condition that never becomes true fails the test, and one that becomes true after some events passes.